Captions, tooltips and access keys in the settings dialog are written inline, one control at a time, and they drift apart. Some controls may have no accessible name, the ten song test buttons all read "Test MIDI", and Alt-letter keys may clash on a page. Every control should carry a clear, distinct name, with no clashing access keys per page.

On the painting tab, the technique and background frames are built by two near-identical functions, each with its own caption array. Shuffle and all-screens go through createSwitch, which takes inline text and a key. The fit box is built apart from them, after the layout starts, with a caption that has no access key. It also has its own clicked handler writing "1" or "0" to Key::Fit. The music tab has the same problem: "PLAY MUSIC", "MIDI n" and identical "Test MIDI" buttons are each typed at the spot where they are used. I want the texts to come from one place, keyed by object name, through the shared createControl helper, so that names and access keys can be checked together.

On this tab, a single createOptionFrame takes a frame name, button group, setting key and a function that turns a stored value into its description. The technique and background caption tables probably move next to the other dialog texts, as techniqueName and backgroundName. That function pointer returns std::string, so the header needs <string>.

createSwitch shrinks to just the object name, with the setting key and the 1/0 write looked up from that name. m_fit then goes through createSwitch in the initializer list like the others, and its separate handler goes away. Members are built in declaration order, so m_fit has to be declared beside m_shuffle, after m_pictureList, and it loses its nullptr default.

A test should open the dialog and check that every named button, slider, combo, spin box, line edit and list has a non-empty accessible name. The song test buttons should read "Test song 1" to "Test song 10". It should also check that on each tab page, that page's buttons and the buttons outside the tabs never share a mnemonic.